Every disk source file pulls in the catch-all header velm.h, which hides what each file actually uses and makes rebuilds and dependencies broad. Each file should include only the specific disk headers it needs. The clang-tidy cert-err33-c warnings on the ignored fclose results in read-only sysfs/proc readers should also be silenced, with a stated reason.

Right now VELMDiskInfoAlloc's file includes velm.h and gets everything from there. From what it calls, I'd split it into disk_info.h for DiskInfo and VELMDiskInfoFree, disk_model.h, and disk_status_debug.h. I should check those three against the rest of the file before I settle on them. The same swap applies across the disk, drive_bundle and ebox sources, each getting its own narrower set. Where files only had an internal header, they now need the public headers named as well. I could keep velm.h as an umbrella that includes the others. But that would keep the hidden coupling, so I'd rather list direct includes in each file.

The two fclose calls come after fscanf on the sectors file and after fgets on the logical block size file. Both streams were opened read-only, so a close failure cannot lose data. Adding error checks would only add log noise and change nothing. A NOLINT(cert-err33-c) marker with that reason keeps clang-tidy quiet and explains why. The check is that every touched file still compiles on its own and clang-tidy reports nothing new. Behaviour stays the same.